When a cue fires, the console's player adds the channel to the after-show check list even if its fire frame never left the console: the module is off the bus, the channel lies outside every module, or the send failed. Such cues should stay off the check list, and the operator should be told why the fire did not happen.

Today TExtPlayer overrides Fire, calls TCommonPlayer::Fire and then unconditionally appends {module, channel} to firedList_ while firedCount_ is below kFiredListSize. The list therefore records attempts, not frames that actually went out, so the after-show check asks about channels that were never fired. Instead of teaching the override to guess whether the base succeeded, I want the base class to decide. It should call a protected virtual Fired(module, channel, manual) only once the frame has been sent, and TExtPlayer overrides that hook rather than Fire. Note that Fired takes no recordOnly argument. How the base treats record-only fires still needs a look.

Past the list's end channels still fire but stay out of the check, and that behaviour stays. The failure reasons need texts, so new message positions follow 97 and kMessageCount grows to cover them. On a send failure, the bus result's own text serves as the reason. Tests should show that an absent module, an out-of-range channel and a failed send each leave firedCount_ unchanged, and that a successful fire still adds one entry.